The window benchmarks check open time, peak memory, folder scan time and per-keystroke search time against fixed limits. Those limits ignore how big the generated library is, so a large library fails and a small one passes too easily. The goals should scale with the library's book count so every size is judged fairly.

Right now OpenBenchmark::run hard-codes its limits. The maximum time until icons are drawn must be at most 1.5 s, and peak RSS must be at most 300 MB. The scan and search benchmarks hard-code their own numbers the same way: 3 s for the folder scan, and a 30 ms median and 100 ms maximum per keystroke. Those figures only suit one library size. Rather than tweak each constant, I'll put the thresholds behind one place that gets the book count. WindowTargets::forBooks(books) returns a set of targets, and each benchmark reads the field it needs (openSeconds, openPeakMegabytes and so on). That keeps the sizing policy in one spot, so the benchmarks can't drift apart.

OpenBenchmark already has books. SearchBenchmark doesn't, so its constructor gains an int books, and measureWindow passes options.books. ScanBenchmark uses its existing files count. The open-table figure keeps having no bound. A test should check that forBooks gives the old values at the default size and never-smaller goals for bigger libraries. It should also cover very small or zero counts.